A level window currently marks the screen for redraw on every animation tick, even when nothing in the level is changing. This wastes drawing work. A level should be redrawn only when its picture can actually change on its own, or when a pending draw still has something to notice.

Right now TGameWindow::OnAnimate invalidates the window manager unconditionally and then runs UpdateGame. The scene is therefore repainted every tick, whether or not anything moves. I want the invalidation to depend on two things. The first is whether a draw still has work to notice: mBeginPending, a non-empty mCutScene2, or mMediaPending. Draw() picks those up, so a frame has to arrive while they wait. The second is a virtual IsAnythingMoving. Its base version returns true, so any mode that has not accounted for what it draws keeps the current behaviour. I also add a HasLevelAnimations helper that checks whether mAnimations or mParticles have children, because looping level animations move on every frame.

The hidden object mode overrides IsAnythingMoving. It answers true while any ephemeral effect is showing, while level animations are present, while textures are lost, while the HUD is animating, and while a dialogue, torch or silhouette is on screen. Torches and silhouettes draw without marking the screen. A missing effects root or root window also falls back to true. Tests should check that a still scene stops invalidating, and that each of these conditions, including the pending begin, brings redraws back.